The status bar repaints every panel on each paint event, even when only a small part of the bar changed. During tree walks this repaint overhead, plus the results memo and the semaphore lights, slows the UI. Repaints should touch only the affected panels, while owner-drawn panels still show correctly.

Today TStatusBar::paintEvent ignores its event. It loops over every panel, draws the sunken bevel frame and then the panel's content, whatever region actually needs repainting. I want to skip any panel whose rectangle, grown by kBevel on each side so the frame counts too, does not intersect event->rect(). A finer check per panel is possible, but the bevel is the part that reaches outside PanelRect, so growing the rectangle by that amount is enough. Owner-drawn panels are the exception: the semaphore lights can stand past a narrow panel's edge, so I always draw those whenever any part of the bar is painted. For that I need the QPaintEvent include.

This sits alongside other speedups: caching the semaphore's combined pictures per background and batching memo appends. A test should check that updating one plain panel's rectangle does not repaint another plain panel. It should also check that an owner-drawn panel's callback still fires when some other part of the bar is repainted.